The skin settings accept any file as a custom background image. A pipe, a device or a huge file named as the image, whether picked in the dialog or recorded in main.ini, can stall or flood the window. Only a regular file of reasonable size that decodes as a reasonably sized image should be used. A recorded image that fails this should read as no choice at all.

Today the skin frame checks a picked file only with a QImageReader opened on the path plus skinStyleSheet. The reader opens whatever the name points to, so a FIFO can block it and a device can feed it data without end. SkinRecord::read also hands back whatever IMAGE name main.ini holds. I want one check in the header, declared next to skinStyleSheet, that both places can call. It reads through the project's regular-file reader, which is capped and non-blocking, and refuses anything over a byte limit. It then decodes the header from an in-memory buffer to get the size and refuses anything over a pixel limit. The optional why string passes the reason on. Built-in names and the default always pass.

The two limits go in the header as constants beside the declaration, so tests can use them. I also update the header comment: a stored image that no longer passes reads as nothing, the same as a corrupt file. Since I'm touching read and write, I move them onto IniFile, so that a file that cannot be read yields nullopt. A test should cover a FIFO, /dev/zero, an oversize file and a non-image, and check that each is refused quickly.